The repeat menu in the task editor still names its two actions "Repeat1" and "RepeatAnnually1". Those names don't follow the camelCase, role-suffixed convention the rest of the UI uses. They should be renamed so tests and style lookups can address them predictably and consistently.

In TaskEditor::buildButtons the repeat button gets a menu with two actions, "Repeat" and "Repeat annually for 10 years". Their object names are "Repeat1" and "RepeatAnnually1": capitalised and numbered. Everything nearby follows lowerCamelCase plus a role suffix: "repeatMenu", "markCompleteButton". The options dialog is moving the same way, for example "btHelp" becoming "helpButton" and "pgOptions" becoming "pages". So I'll rename the actions to "repeatAction" and "repeatAnnuallyAction". The visible text, the menu wiring and the order of the actions don't change.

I could leave the names alone, since nothing visible depends on them. But findChild lookups in tests, and possibly stylesheets, key off object names, so consistency pays off. The real risk is that something still looks up the old strings. I need to grep the project, especially tests and any .qss or .ui files, for "Repeat1" and "RepeatAnnually1" and update them. A test should find both actions under the new names inside "repeatMenu" and confirm their texts.